The portfolio tests (scenario summary, valuation panel, start-up) reach straight into the control's public data members: m_Valuations, m_Scenarios, m_StoredScenarios, m_LastScenarioKey. The control is being changed to keep that state behind a portfolio model, which it reads through accessors. Once that happens, these members are no longer how the data is held, and the tests no longer compile. The tests should read the same data through the control's model accessor. Their meaning should stay exactly as it is, so they keep checking the same behaviour and guard the refactor.

Right now the tests treat MainCtl as a bag of public collections. The Portfolio fixture loops over ctl.m_Valuations to zero each record's figures by hand. Val(security, scenario) indexes m_Valuations.Item(security).Item(scenario). Several tests read m_Scenarios directly: they take the second scenario to mutate it, and they assert that the count drops to 0 after a delete. The control's own code is moving to a portfolio_ member. ShowTotals, ShowScenarioDetail, UpdateBtn_Click and ApplyValuationReplies now go through portfolio_.Valuations(), portfolio_.Scenarios(), portfolio_.Securities() and portfolio_.ValuationAt. So the old member names are gone and the tests have to follow.

Because portfolio_ is private state, the tests should use the control's Model() accessor and never name the member. Model().Valuations() and Model().Scenarios() replace the raw fields one for one. I could add forwarding helpers on MainCtl, such as Valuations(), just for tests. That would keep the old surface alive and hide the real ownership, so I'd rather point the tests at Model(). Apart from the fixture's own loop, its Val helper is the only place most tests touch valuations. Changing it there covers every test that goes through it.

Tests that mutate state need a mutable reference. The fixture writes SetDolDelta through Val, and the summary test renames the second scenario and sets its properties. Model() must therefore hand back something whose Valuations() and Scenarios() give non-const references. Otherwise these edits won't compile or, worse, would copy. The ShowsTheCurrentScenarioAsItsRecordHoldsIt test relies on exactly this: the panel must reflect edits made to the record the control holds. If Model() returned a copy, that test would quietly stop proving anything.

Other test files need the same edit. The valuation panel fixture and its delete test move to Model(), as do the start-up tests, where LastScenarioKey() and StoredScenarios() replace m_LastScenarioKey and m_StoredScenarios. The Shared() identity checks between the working and stored lists must keep holding through the accessor. No assertion values change. The test bodies stay the same apart from how the data is reached, so they still check the behaviour the control shows.